Several test files each carry their own copy of the same small helpers: one that turns raw bytes into a juce::String the way a file name or plugin state would arrive, one that wraps bytes in a memory block, and one that writes bytes as a whole file. The copies have drifted; one file even calls the same helper by another name. The settings tests' file writer also lets a test carry on after a write fails. We want one shared set of these helpers, and we want a failed write to stop the test that needed it.

Separately, the settings test that checks which values get stored leaves two cases open: a tab with a line end, and a control character. It should state what JUCE actually does with them.

The settings tests define three helpers in their own anonymous namespace: blockOf, rawText and writeBytes. The MIDI map tests define their own rawText, and the XML document check tests have an identical function called asText. These copies should live once in the file-system testing support header, next to bytesOf and pathOf, so every test reads raw bytes the same way. Each test file then drops its local copy. The XML check tests can take rawText through a using-declaration, which also gets rid of the asText name.

The writeBytes here is a void function that calls ASSERT_TRUE on creating the parent folder and on replaceWithData. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test keeps going and then checks settings behaviour against a file that was never written, so the later failures point at the wrong thing. Moving the helper into a shared header is a good moment to fix this. I will make it return bool: true when the folder can be made and the data is written. The short-circuit keeps the write from being tried if the folder fails. Each call site then wraps it in ASSERT_TRUE, which stops the test itself. That covers the unreadable-file loop, both for its contents and for each name already taken, and also the empty-file test and the symbolic-link target. I prefer this to keeping assertions inside the helper and checking HasFatalFailure after every call. The bool version says plainly what failed and needs nothing from gtest. The unreadableSettings constant belongs only to these tests, so it stays in the local namespace.

The settings file still has to reach the moved helpers. It probably already includes the support header for pathOf and bytesOf, but I need to check how it brings those names into scope. The new helpers must be visible in the same way.

The other part concerns OnlyValuesThatReadBackAsTheyAreAreStored. Its cases carry an optional expectation. The tab-with-CRLF case and the bell-character case are set to std::nullopt, which probably means the test does not commit to whether they are stored. But JUCE writes these characters as numeric character references, and those parse back to the same characters. The XML check tests already show that whatever JUCE writes for any character in a value reads back. So these values do round-trip and should be stored. I will set both expectations to true and add a comment on the reason, so nobody later takes them for characters that ought to be refused. The Latin-1 and encoded-surrogate cases stay false. Those byte strings are not valid UTF-8, and rawText will not produce the original text from them.

What the tests pin down after this: a failed setup write ends the test at that point. The two control-character cases are stored, and they are no longer left open. The XML check tests behave as before, now through the shared rawText. I will also search the other test files for any remaining local copy of these helpers. A leftover copy would collide with the shared one or quietly differ from it.